Retention should delete a task's rows beyond its limits even when, in time order, they sit behind a long run of other tasks' rows that all stay. Each retention step must stay short. A round must not stop early because one step looked at many rows and found none to delete. Otherwise old rows linger past the configured limits.

Today startRound begins a per-task phase. pruneTask works out each task's cut, which is the older of the age limit and the row-count limit. It also finds the key at which the newest keepFailuresPerTask failures begin. It then runs a DELETE through the runs_task_started index, limited to a number of rows. One task's old rows lie apart in the file, so each deletion costs several page writes. I want to work out each task's cut first and then walk the old rows oldest-first across all tasks, so that neighbouring rows go together. To keep a step bounded, I cap the rows it looks at to a multiple of the rows it may delete (kRowsLookedAtPerDeleted) and keep a cursor between steps.

The risk is a step that looks at its whole budget of rows, finds that every one stays, and ends the round. The test sets this up. One of 甲's old rows lies behind 300 of 乙's rows. All but the newest two of those rows fall below 乙's two-row cut, but they stay as kept failures, which checks that isFailure treats NetworkFailure as a failure. The last runRound argument probably makes each step small, so a single step cannot see past 乙's rows. The test should pin that exactly 2 rows are deleted and that 乙's 300 rows and 甲's two newest remain.